Hot guest loops in the SH4 translator pay too much on every back edge. When a translated block branches back to its own start, the step re-reads its block-table slot, compares host offset and generation, and tests the budget and the allowances with separate compares before updating them. Accesses through an unchanged base register also repeat the same page lookup. I want the back edge and the chain step to do less memory work per iteration. Every budget, allowance and idle-watch count must stay exactly as it is now, and the code must still leave whenever a block is dropped, replaced or re-stamped.

Today `emit_chain_step` compares the budget against the block length and leaves when it is short. It then compares the idle backoff allowance (watched PC, must be above 0) or the chain allowance (must be above 1), decrements it, stores the current block, and only then subtracts the length from the budget. `emit_loop_step` first loads the block-table slot for its own start and checks host_offset and generation. After that it does the same compare-then-update sequence before jumping to `loop_body`. Its callers add the instructions that did not run (`end.imm`, or `L - index - 1` on a native conditional exit) to the budget beforehand, as a separate add.

The compare-then-update pairs can become single read-modify-write operations that also set the flags. For the budget I subtract and branch on less-than. For backoff I decrement and branch on less-than. For the chain allowance I decrement and branch on less-or-equal. Because sub and dec set the flags as cmp would against the same operand, the conditions match the old ones exactly. On failure each count taken so far has to be given back in reverse order, so the exits land on one chain of undo stubs. In the chain step, the length stays in r8 for the add-back, and the path ends by jumping to `exit_offset`.

The bigger saving in the loop step is skipping the slot and generation checks altogether. They can only change while the block runs if something outside its own fast paths ran, meaning a call-out or a slow-path handler. So I add a `loop_recheck` flag: clear it on entry to a looping block in `translate_pass`, set it after every call-out (in `emit_call_out`) and after every slow-path handler here. The back edge then tests only the flag, the allowance and the budget. Any failure, including a set flag, undoes what it took, writes the cache back and falls into the full chain step, which makes every test again with the counts as they were. I keep the watched-PC compare in the loop step, so the idle watch still routes to the backoff allowance.

I fold `given_back` into the loop step, so the fast path subtracts `length - given_back` once. Every path into the full chain step, and the exit-request path, must first add `given_back` to the budget, or the counts drift. On the exit-request path the exit's `emit_write_back(hc.cache)` has to come before `hc.write_back()`, because the latter marks the cache clean; that needs a forward jump around it. The non-loop native exit still adds `given_back` itself before `emit_chain`.

The page-entry reuse lives mostly in the memory-access emitter, but this file has to keep it valid. Reuse holds only on the straight path, so `forget_reuse()` runs at the start of each pass and on each out-of-line exit path. A slow-path handler may change the page tables or code stamps, so after the call I zero both `reuse_pages` entries before reloading. `keep_wanted` is filled by the learning pass, so it must be cleared per translation in `translate_block`.

Tests should pin down several cases. A loop whose budget runs out mid-iteration must leave with the same budget and allowances as the interpreter path. A loop whose body calls out and drops or replaces its own block, or bumps the generation, must leave through the chain step. An idle loop at the watched PC must consume backoff exactly. A conditional exit from the middle must give back exactly the skipped instructions, and a delayed branch with a pending exit request must store the right registers. Stores after a code-write or page-table change in a slow path must see fresh lookups.